The CLI layer falls short once it runs against a second ODBC server such as MariaDB. Binary columns need handling, a statement's row limit is not honoured, and only the first message of a success with information can be read. Callers also cannot ask a connection for its user or product name. The layer should behave consistently across the embedded engine, PostgreSQL and MariaDB.

The handle structures in this file hold the per-statement state, and today they have nowhere to keep what these needs require. A Binding carries its length and indicators but no buffer for a binary column's bytes. The ODBC path hands those bytes over as hexadecimal digits, so I give each Binding a QByteArray to hold them. Statement knows noScan but nothing about a row limit. I add maxRows, where 0 means no limit, plus a delivered counter so fetching can stop at the limit on the embedded side too. SQLSetStmtAttr clamps negative values to 0 and, on ODBC connections, also passes the attribute to the driver.

For diagnostics, the single diag record cannot hold several informational messages. I keep a vector of Diagnostic records per statement for what the last execute's success with information reported. SQLGetDiagRec then checks diag first, then info, then the driver's own records. Tests should pin down the row limit on each backend, binary round-trips, and reading each diagnostic record in turn until it returns 100.